Saving or loading a password-protected exercise is slower than it should be. Every question and answer text is enciphered or deciphered separately, and the key's schedule is built again for each text, so a file with many texts pays that cost dozens of times. A save or a load should build each key's schedule only once. Results must not change: every key, including the empty one and keys differing only in letter case, must still give exactly the known ciphertexts. Switching between many keys must never give one key's result for another.

Today EncryptString and DecryptString probably derive the key schedule from the key on every call. A protected exercise uses one key for all its texts and another for its stored password. A save or load of a file with forty questions and two answers each therefore rebuilds the same schedule over a hundred times. I plan to keep a small cache of recently built schedules, keyed by the key as the cipher sees it. I prefer this to passing a prepared schedule through the file code, because every caller of the string functions gains from it without any change to its signature. The cache needs a counter of schedules built, CipherKeySchedulesBuilt, so that the exercise file test can check that a save and a load each build at most two.

The risk is a wrong cache hit or a bad eviction. The cache holds only a bounded number of schedules, so a run of keys longer than that must push old entries out and rebuild them cleanly. Keys that differ only in letter case already decrypt the same text, since the known vectors decrypt under the lowercased key. Whatever the cache uses to tell keys apart must keep that behaviour. It must also handle the empty key.

In the cipher test I cycle the known vectors together with six other keys over several rounds, in a changing order, so that entries get evicted and then come back. Each known vector must still encrypt to its hex and decrypt under the lowercased key. Each sample must decrypt under its own key. The six ciphertexts of the Polish sample must all be distinct, which shows that no two keys share a schedule.